The PHLX logger simulator names its wire-size constants with a redundant "Phlx" prefix even though they already live in the simulator's namespace and sit beside PHLX-specific helpers. The names should say plainly that they are byte counts (64 per history entry, 32 per log record), so the transfer and packaging code reads clearly. The sizes themselves must not change.

The header declares kPhlxHistoryEntrySize = 64 and kPhlxLogRecordSize = 32 inside ml::sim. Those two values set the fixed buffers in AppendHistoryEntry and AppendLogRecord. In the model they serve as the unit passed to StartTransfer, and in SendLog they also size the reserve. The prefix repeats context the namespace and the nearby PHLX types already give. "Size" also leaves it unclear whether a count or bytes is meant, and that matters because StartTransfer rounds packages down to whole units. I am renaming them to kHistoryEntryBytes and kLogRecordBytes and keeping the values. I am not adding a second alias, because two names for one size would invite drift.

Every use has to move together: the header, both Append functions, SendHistory, and the reserve and transfer calls in SendLog. Any other reference still needs a search, or the build breaks. The behaviour stays the same. A test should confirm that a history package is 64 bytes and that a 100-byte package size rounds down to three 32-byte records.